The end-to-end GUI road test does not confirm that running "Regions By Class" actually writes its tree image to the work directory. The quit step also lets whatever the deferred-delete flushes print leak into the test output unchecked. The test should verify both.

In the classification step, the helper sets up a callback that returns exporter.result() and then calls entry("Regions By Class"). It goes straight on to answering the rule and "classified.csv" dialogs, so an export that silently produces no image would pass. I want to check right after the entry that work.file("class1.disc0.3.bright.tree.png") exists via std::filesystem::exists. I use EXPECT_TRUE rather than ASSERT so the rest of the road still runs and reports further failures. The file name should match what the export writes for class 1 and disc 0.3, which still needs a look.

At Quit, the two vx_gui_test::flush_deferred_deletes calls run bare. Closing windows during those flushes probably prints something. Wrapping both calls in printed_by, as other steps do with output they expect, captures that output and checks it. window.isNull() and the leftover top-level widget scan stay unchanged after it.